The main-frame test file no longer builds. The application's declarations now live in namespaces: command IDs, start results, visual-style helpers and the follow-desktop look in app; tree handles, output tabs and the busy flag in jobs; look storage, temp folder and the default look in platform; contrast checking and the preview scheme in ui. The test still uses the old unqualified names, so it fails to compile and the window-level checks stop running. It needs to compile against the namespaced declarations again. Every test must keep checking exactly what it checks today.

Right now the main-frame test refers to everything by bare name. That covers StartResult::Started, kCmdOpen and the other command IDs, kFileViewerTab, HTreeItem and kNoTreeItem, BusyFlag::RefusalText, ReadApplicationLook, VisualStylePalette, VisualStyleNames, kDefaultApplicationLook, kFollowDesktopLook, ContrastRatio, GetTempFolder and RegisterPreviewScheme. The production code now declares these inside namespaces. The frame already calls platform::ReadApplicationLook, jobs::CallOnThreadOf and jobs::JobContext, and the ribbon builds its buttons from app::kCmdOpen and the rest. So the test's unqualified lookups fail to compile.

The quickest fix would be a few using-directives at the top of the test. I'd rather write each name qualified, the way the sibling window-flow test and the frame now do. A blanket using namespace app; using namespace jobs; could bring back the ambiguity the namespaces were meant to remove. It would also hide which layer each assertion depends on. With explicit prefixes a reader can see that the default look comes from platform while the follow-desktop sentinel comes from app, even though both appear in the style-chooser test. Per-name using-declarations would also work, but with this many names they would be nearly as noisy.

The mapping has to match the declarations, and some of it is easy to get wrong. GetTempFolder and ReadApplicationLook go under platform, next to kDefaultApplicationLook. VisualStylePalette, VisualStyleNames and kFollowDesktopLook go under app. ContrastRatio and RegisterPreviewScheme go under ui. The output-tab constants, HTreeItem, kNoTreeItem and BusyFlag go under jobs, consistent with ShowPane now taking jobs::OutputTab. RegisterPreviewScheme needs care because main calls it before the QApplication exists. Only its qualification changes, not where the call sits. CTeldoraNimbrelProjApp, CScriptedPrompts and CTeldoraListCtrl appear to stay global, given how the frame constructor and the other test still use them. I'd confirm that in the headers rather than assume it.

None of this should change behaviour. The commands array still holds the same six IDs. The refusal list still expects std::size(commands) + 2 copies of the refusal text. Style 216 is still compared against the stored look and the palette. The contrast threshold stays at 4.5 and the checkbox outline scan stays the same. The tab indices 1 and 0 for the file and log viewers are unchanged. The one small detail is the single declaration in workerCallsArriveInOrder that initialises three handles to kNoTreeItem. Each of those initialisers needs its own qualification, as do the parent argument to TreeInsertItem and the later inequality check.

Other files need the same treatment. The window-flow test needs jobs::HTreeItem in TreeLines and ClickLabel, and app:: on its button lookups and StartResult. Any other test or tool that uses these names probably needs a look too. If something in the test still resolves unqualified through argument-dependent lookup, it would compile by accident, so I'll qualify consistently rather than rely on that.

The test suite is itself the check here. It should compile cleanly and every existing case should pass unchanged: the tab switching, ordered worker calls, the Stop button only enabled while busy, refusals while busy, the help page, style persistence and contrast, the close sequences and second-instance refusal. If any expectation has to move, a name got mapped to the wrong declaration, not a real behaviour change.